The database compaction routine copies files three times: it backs up the database to the work folder, copies the compacted file back over the database, and restores from the backup when something goes wrong. Each time it throws away whether the copy worked. The only checks afterwards are whether the target file exists, or a local boolean. Callers and tests cannot tell afterwards whether the most recent copy succeeded. The compactor should keep a public record of the last copy's outcome, non-zero on success, so this can be checked after a run.

Today `compactOnce` and `ReplaceDatabase` call `GenPurp::CopyFileOver` directly, each with its own throwaway `failure` string. The backup copy ignores the return value completely and relies on `DFInfo().File_Exist` for the backup file. The replace step keeps the result only in the local `replaced`. `ReplaceDatabase` keeps it in `copied`. None of this outlives the call, so there is no way to look at the copy outcome from outside.

I'll add a public `long LastCopyResult` member. I'm using a long holding 1 or 0 instead of a bool because the header comment defines it simply as non-zero meaning success. I'll also add a private `copyFile` helper. It owns the failure string, stores the result, and returns it as a bool. Routing all three call sites through the helper means every copy updates the record the same way, and the existing checks stay as they are. Setting the field separately at each call site would repeat code and make it easy to miss one. The failure message itself is still dropped, as it is today.

For the test, I'll set `LastCopyResult` to the opposite of the expected value before `CompactDB`, so a stale value cannot pass by accident. Then I'll check two cases. In a normal run, the value ends at 1 and the only box title is "Database Maintenance Info". With the work folder removed, the backup copy fails, the value ends at 0, and the title is "Bad Database Backup". That failing case should also confirm that the early return after the backup check leaves the failed result in place.